The Carbon layer's basic types header defines its own OSStatus, OSErr, OSType and ItemCount, plus a hand-rolled four-char-code helper. A separate CoreServices layer now exists, and Carbon is being rebuilt on it. These shared Mac types should have one definition, so the two layers cannot drift apart or clash.

Today this header typedefs OSStatus as int32_t, OSErr as int16_t, OSType as uint32_t and ItemCount as unsigned long. MakeOSType packs four characters into an OSType by shifting each unsigned char into place. Meanwhile the event loop is starting to include the CoreServices header, using UpTime, AbsoluteToNanoseconds and CoreServicesClock in place of the backend's NowMicroseconds and SleepMicroseconds. Any Carbon translation unit will soon see both sets of Mac types. Duplicate typedefs of the same type happen to compile, but a drifted ItemCount width would not. Keeping two copies is the real hazard.

So I include the CoreServices MacTypes header and drop the local copies of those four names. I keep MakeOSType as a thin forwarder to MakeFourCharCode, because existing callers spell codes like 'KWMR' through it. I still need to confirm that MakeFourCharCode is constexpr, takes the same five-byte array, and uses the same big-endian packing. A test should pin that MakeOSType("KWMR") equals 0x4B574D52.